When a download ends, the host only gets a bare event such as done, error or failed. The only clue to the cause is a last-error string on the engine. A handler for the download-error event cannot tell which URL or target file was involved, or which HTTP status came back. Nothing reaches the launcher log either.

The wanted outcome: from inside any end event, the host can read the URL, the destination file, the status and a human-readable reason. The reason is empty on success. Every end is also written to the log when one is set, so users and maintainers can see afterwards why a download failed.

Today the control hands the host nothing but the fact that the download ended. The only detail is a last-error string reached through `control.engine().lastError()`. The scripted test for downloads that cannot succeed checks only that this string is non-empty. That string says nothing about the request: no URL, no resolved file path, no status. So a `下载错误` handler cannot report which download broke or why in a structured way. Writing to the log would also mean each caller rebuilding the context themselves.

I want one record of how the last download ended, with url, file, status and reason fields. It should be filled before the event fires, so that a handler reading it gets the current values and not the previous run's. Bolting more accessors onto the engine would split this across several calls, so I will expose it on the control as `lastEnd()`. The existing test moves from the raw engine string to `lastEnd().reason` and keeps its meaning. On success the reason has to be empty. That lets a host test "did it fail" without parsing text, and a later successful download has to clear an earlier failure's reason.

The control also gets `setLog`. On every end it writes a line in the form "下载错误：url → file，状态 N，reason" or "下载完毕：url → file，状态 200" followed by CRLF. The file must be the resolved target path, meaning the save folder plus the name, not just the URL's last segment. The engine side probably needs the same record, since the engine tests read `engine.lastEnd()` too. That includes the failed case where the peer closes early: there the status stays 200 and the reason names the broken connection.

The new scripted test serves a 404 for one path and a 200 for another, through a real loopback server. It captures `lastEnd()` inside the error handler. It checks the url, the file, status 404 and that the reason mentions 404. It then checks that a following success leaves the reason empty. Finally it reads launcher.log from a temp folder with a non-ASCII name and looks for both lines exactly.